The tokenizer that splits keymap lines runs once per token on every line. It reads the separator table through a pointer stored in each cursor and checks the console-rules flag at run time, again and again in its inner loops. That pointer also has to be set up by the default constructor. Tokenizing should cost less on every token, with the console and ordinary rules each taking a straight path. Tokens, comments and the quoted-space case must come out exactly as they do now.

Today the constructor calls setConsoleRules(false), and setConsoleRules stores both m_console and a raw m_separators pointer to AsciiSeparatorTable or SeparatorTable. next() copies that pointer into a lambda and tests m_console in two places inside the loop: the '!' comment start and the quoted white-space token. So every byte checked goes through memory the compiler cannot treat as constant, and the console checks are branches taken each time. My plan is to make the scanning body a template on a bool Console. next() then picks the instantiation once from m_console. Inside it, the table becomes a constexpr reference to one of the two std::array tables, and the m_console tests become the template parameter, so the compiler can fold them away. The m_separators member goes away, setConsoleRules becomes an inline setter for m_console alone, and the constructors drop the delegation (default becomes = default).

I prefer this over keeping a pointer and only hoisting the flag. The pointer would still stop the table from being constant, and the setter and constructor would still need to keep it in sync. Behaviour must not change. A test should pin down, for both modes, that '#' ends the line, that '!' does so only with console rules, and that a quoted space is a token only under console rules. It should also check that 0x85 and 0xA0 separate tokens only under the ordinary rules, and that switching rules between reset() calls on one cursor takes effect.